FindOperation looks up opcodes case-insensitively through a small file-local helper that nothing else uses. It should compare the folded bytes directly in its loop, with the same results, so the lookup code is self-contained and carries no extra indirection.

FindOperation walks the stored opcodes and skips any whose Size differs from the name's length. For each remaining one it compares byte by byte, calling FoldCase on both sides. FoldCase is in the anonymous namespace and has no other caller, and it only casts to unsigned char and indexes kFolded. I want the loop to read the table directly: kFolded indexed by the unsigned-char cast of word[k] and of name[k]. Then the helper can go. The cast must stay, because a negative char would index outside the table. A compiler would probably inline the helper anyway, so this is about keeping the lookup readable in one place, not a claimed speedup.

Behaviour must not change. The loop still stops at the first mismatch or at size. A full match still returns the index plus one, and no match still returns 0. The function does not read past size. Existing tests for lookups that ignore case should still pass as they are. A useful extra test would look up a name in a different case from how it was added, including a byte at or above 128.